The HSNE focus+context analysis loads, builds and caches its hierarchy on the GUI thread. The window freezes during a long build, and deleting the analysis cannot interrupt the build. I want the build kept off the GUI thread so the window stays responsive. Marking the analysis for deletion should stop an in-progress build, and a stopped build should leave the analysis as it was. The focus+context defaults must stay the same.

Right now MCV_HsneFCAnalysis::build calls prepareHierarchy, which copies roughly fifteen parameters into MCV_DerivedDataHierarchy::Hsne::Parameters. It then tries loadCachedHSNE, else runs initHsne and cacheHSNE, all on the GUI thread. The hierarchy analysis has an almost identical prepareHierarchy and cache code. I am moving both onto the shared MCV_HsneHierarchyBuilder, which holds the settings, runs the load/build/write off the GUI thread with a progress hook, and takes the cache-refusal message. The FC analysis's own defaults differ from the hierarchy's: aknnNumChecks 256, three trees, a hard threshold of 0.25 and 90 neighbours. I seed them through a focusContextDefaults helper in the constructor's member initializer. Its message "caching HSNE results.\n" goes in as the builder's cache-refusal text.

markForDeletion must call m_builder.stop() before stopRunning so a build in flight ends at its next block. build then sees a null result, restores the previous m_pointsData and returns false, leaving the old hierarchy intact. The header comment and the checkBuildable and numScales reads need updating too. Tests should check three things: deleting mid-build yields no new hierarchy and keeps the old points; readyForDeletion still follows; and the FC defaults reach the builder.